A scan's answer still comes back in two forms: the modules as plain values, and a second copy as heap-allocated NX4_Data records chained through previous/next and tied to a command runner. The command-line tool converts the records back into snapshots, then has to remember to delete them after every scan. That is double bookkeeping, a source of leaks, and two ordering paths that must never drift apart. The scan should hand out its modules as values only, and the callers should work from those alone.

Today orderAndNumber exists in two overloads, one for QVector<ModuleSnapshot> and one for QList<NX4_Data *>. Both forward to a private template, orderList, which uses valueOf helpers to reach the snapshot through either a reference or a pointer. The engine worker orders result.modules. It then builds result.records with chainedRecords, which copies each module into a new NX4_Data, sets its runner and links previous/next. The command-line tool takes those records, turns them back into snapshots with snapshotsOf, and calls qDeleteAll after each scan. Records are kept only to feed holders that still want them, and the command-line tool now needs only values.

So I drop the records from the scan. chainedRecords goes, and so does the runner pointer the worker kept only for it; the EngineWorker constructor takes just the timings. snapshotsOf, NX4_Data::isAddressInUse and partnerIn go too, because the vector-based isAddressInUse covers the address check. Once no list of records is ever ordered, the template, valueOf and the QList overload serve no purpose. I fold them into one plain orderAndNumber on the vector, outside the anonymous namespace, and drop the QList include and the NX4_Data forward declaration from its header. The ordering logic itself is meant to stay as it is: sort by IPv4 key, keep earlier answers first on equal addresses, place each partner straight behind its module with the same number, and move unplaced modules to the end.

In the tool, scan returns future.result().modules. RecordCommands is built from the found modules and the engine, so its constructor needs a look. Any remaining user of result.records or the removed helpers must be found and moved over. Tests should pin the ordering: tie stability, partners numbered alike and adjacent, and keyless modules at the end in their old order.